The settings dialog has no way to choose the program's language. Today the only way to switch is to replace the localization file and edit the INI by hand. I want a language choice in the settings dialog. Each language should be listed in its own words (Slovenčina, English, plus any other shipped translation), and the choice should take effect at the next start. The user's own localization file must not be lost. If the chosen translation is missing, the user should get a clear warning and nothing should change.

The settings dialog currently holds only the port buttons and a "Naspäť" cancel button. It is sized 560 by 170, and after construction it calls LokalizujFormular and ObnovitPopisy. The active language lives in the INI under MAIN/LANGUAGE, and the text comes from lokalizacia.txt in AdresarAplikacie. Nothing in the dialog touches either, so the user has no visible control over the language.

I'll add a labelled combo box, cboJazyk, on a new grid row and make the dialog a little taller, 210 instead of 170. Slovak and English are always listed. Other entries come from scanning AdresarPrekladov() for subdirectories that contain a lokalizacia.txt. Those get their names from QLocale(kod).nativeLanguageName() with the first letter capitalized, falling back to the bare code. Naming each language in its own words means a reader of any of them can find their entry. The initial selection comes from JazykProgramu(), and I keep it in m_jazyk so a failed switch can put the combo back.

I'll connect to activated rather than currentIndexChanged. Setting the initial index in the constructor must not count as a choice; only a real user pick should. I'm not attempting live retranslation. Forms are localized once when they load, so switching mid-session would leave open windows half-translated. A message saying the change applies at the next start is honest and simple.

When the user picks a language, the handler copies that language's lokalizacia.txt from the translations directory over the one in AdresarAplikacie. The user's existing file is kept as lokalizacia.txt.bak, because someone may have a hand-edited translation there. The handler then writes the code to MAIN/LANGUAGE. It confirms with an Information message in the chosen language, for English "The program's language changes at the next start of the program." If the source file doesn't exist, it shows an Exclamation starting "Neexistuje súbor", leaves the files and the INI alone, and resets the combo to m_jazyk. The code includes UiDialogs and modJazyk for these calls.

The test is data-driven over "translations shipped" and "translations missing". It points TEBO_TRANSLATIONS at a temporary directory that either holds en/lokalizacia.txt, copied from the source tree, or is a path that doesn't exist. I'm assuming AdresarPrekladov honours that variable; that still needs a look. It plants a custom lokalizacia.txt and sets LANGUAGE to sk, then checks the combo starts on sk with the text "Slovenčina" and has an "English" item. It selects English and emits activated, then expects exactly one message. When shipped, the English file must be in place, the old one in .bak, the INI set to en and the combo on en. When missing, the warning must appear, the custom file must be untouched, the INI must stay sk and the combo must revert. It also saves a screenshot of the dialog and clears the environment variable at the end.